The book-run tests check the password (line 5) and the window style (line 8) of a book's manifest in two separate tables. Each table pins one line and leaves the other fixed, so nothing checks how they interact. Nothing checks that a book whose password line is the "§" placeholder skips the prompt entirely, or that a wrong password or Annuler leaves the window never shown. Scripted answers that are never consumed go unnoticed too. I want one table-driven test that covers both lines together and pins these behaviours, so regressions in the launch path fail loudly.

Today WindowStyleComesFromLineEight builds books whose line 5 is "\xA7", which means no password, and varies only line 8. It expects show command 1 for "1", 2 for "2", and 3 for everything else it tries: "0", empty, "\xA7", " 1" and "3". PasswordMustMatchExactly does the reverse. It fixes line 8 at "1", varies line 5 and what the user types or whether they cancel, and checks `launched`. It also asserts that the password input prompt appears in the transcript for every case, including the two with an empty password line. Neither test ever runs a book with a real password and a non-default window line. Neither says whether the prompt is suppressed for "\xA7". Neither checks that the scripted harness answers were all used.

These two behaviours sit on the same launch path, so I think one table fits better than two. Adding assertions to both existing tests would duplicate the book construction and still leave the combined cases uncovered. Each row carries line5, line8, the typed text, a cancel flag, whether the run goes on, and the expected show command. The rows keep the old password cases with line 8 at "1", so a correct password yields show command 1. The no-password cases now use different line 8 values: "2" with Annuler still launches minimised, "0" with an empty password maximises, and the "\xA7" rows carry the old window cases for empty, "\xA7", " 1" and "3". The " 1" row matters because a leading space must not be trimmed into "1".

The prompt is expected exactly when line 5 is not "\xA7". An empty line 5 still asks, which matches the old test. So the harness only gets CancelInput or AnswerInput when a prompt is expected. Scripting an input the book never requests would be a false setup, and with the new unused-answers check it would fail. The assertion on the transcript becomes an equality against that expectation. Before, it was a one-sided "contains".

When the password is rejected the window is never shown. I expect `showCommand` to stay at -1 in those rows. That is probably the fixture's initial value, but I still need to confirm where BookRunTest resets it between iterations. Since each case calls CaseDir() and Run in the same fixture instance, a stale value from an earlier row would hide a bug. The error-dialog answer for a rejected password stays scripted only for the rows that do not go on.

For diagnostics I switch from streaming context onto each EXPECT to a SCOPED_TRACE of line5, typed and line8. That way every assertion in a row, including the new ones, reports which case failed. The left-in-tmp check stays, so every combination still has to clean up its temporary files.

The test should pin down exact password matching, including case and a trailing space. It should pin down that Annuler aborts only when a password exists. It should cover the prompt's presence or absence, the mapping of line 8 to show commands, and no window when the run stops. It should also check that every scripted answer was consumed. I will delete the old window test, since all its cases live on in the merged table. The explanatory comment moves onto the showCommand field of the merged table.